The first deal after the table appears stalls, because every tile picture is decoded on the main thread the first time it is drawn. The tile pictures should be ready by then, decoded in the background once the table is on screen, so the first deal runs smoothly.

Today main holds the sound device and, through SetAfterFirstFrame, only calls sound.Proceed() once the table has drawn. Tile pictures reach PictureStore::ResourcePicture on demand, and each miss decodes from ":/pictures/N" on the GUI thread. So the first deal pays for decoding every tile at once. The store already has a background path for window designs (Prefetch), which is started at program start so the first frame need not wait for them. Tiles are not needed for that first frame, though. Decoding them in the same after-first-frame hook avoids competing with the first paint, and they should still be ready well before the deal.

I will extend that same hook to capture window and client as well. It passes client->pictures.TilePictures, copied into a vector<int>, to a new picture prefetch on window.Pictures(). The store side has to sort and dedupe the numbers, skip ones already decoded, and run the decoding on an async thread that never touches byNumber_. ResourcePicture then takes over the whole batch the first time it is asked for a number in it, waiting only if the thread is still working. Numbers without a picture must stay null, as they do now. A test should pin down three things. DecodeCount must count each prefetched number exactly once, with repeats and already-decoded numbers left out. The images must equal a fresh decode. Stretching afterwards must not decode again.